Building an object from members in arbitrary order is slower than it should be. When keys arrive out of order, small objects (up to 16 members) are sorted by moving whole members (key string plus value) one step at a time, so a member can be moved many times. Objects slightly larger than 16 members fall through to the general stable sort, which may need a temporary buffer. The sort has to stay stable, because among repeated keys the last one given must still win. I want it to do less copying and moving of members, especially for the small and mid-sized objects that are the common case.

Today `Object::from_unsorted` first checks whether the keys are already strictly ascending. If they are not, it sorts the members. At 16 members or fewer it runs an in-place insertion sort over the members themselves. Each shift is a move-assignment of a full `Member`, a string paired with a `Value`, and the element being inserted is moved out and back in again. Above 16 members it calls `std::stable_sort`. A pass afterwards keeps only the last member of each run of equal keys, so stability decides which duplicate survives.

Moves are the expensive part, not comparisons. An insertion sort over members moves each one once for every place it shifts. My plan is to run the insertion sort over a small array of indices instead, comparing through `std::string_view` of the keys. Nothing moves during that phase, so indexing `members` by the original positions stays valid. Then I apply the resulting permutation by following each cycle with one member held aside. Every member lands in its place in a single move, with one extra move per cycle. Because the index array lives in a fixed `std::array`, the small path never allocates. That lets me raise the small limit to 32, and 32 indices fit in `std::uint8_t`. Larger objects keep `std::stable_sort`. I'll move the sorting into a helper in an anonymous namespace so `from_unsorted` reads as before.

Edge cases: the inner loop only shifts while the key is strictly less, so equal keys keep their given order, and the dedup pass still keeps the later one. Members already in place are skipped, and the `placed` flags stop a cycle from being walked twice. Sizes 0 and 1 never reach the sort, because the sorted check leaves them alone. The limit check is `n > kSmall`, so exactly 32 members still takes the index path.

Tests should cover unsorted objects of sizes just under, at, and over 32. They should include repeated keys where the last value must win, reverse order (many cycles of two members), and permutations with several cycles. Each case should compare against a plain stable sort.